When a sequence picture is made, every run of text has its raster drawn into a freshly allocated block, which is then freed once it has been used. A paragraph with many runs therefore allocates and frees one block per run, even though the runs are drawn one after another and only one raster is needed at a time. The vxf font engine should be able to draw a run into a buffer the caller already holds, when the raster fits. When it does not fit, it should fall back to its own block. In both cases the picture must be identical to the one drawn today.

Today `vxf_get_string_pic` calls `vxf_draw`, and the core routine `draw_or_measure` always takes its raster from `d_alloc(w * height)`. It then sets the whole block to 255 with `memset` and inks the glyphs over it. The engine type exposes only `fe_get_pic` and `fe_get_metric`. As a result, a caller drawing many runs in turn cannot avoid one allocation per run.

I will give the engine type a new optional slot for drawing into a caller's buffer. The vxf engine fills that slot through a thin entry point that hands `draw_or_measure` the buffer and its capacity. Inside `draw_or_measure`, the only change is where the raster comes from. If a buffer is given and `w * height` fits within `cap`, the buffer is used; otherwise it allocates as before. I prefer this to adding a separate drawing path beside `vxf_draw`, because keeping one routine means measuring, bounds and inking cannot drift apart. The new parameters default to null and 0, so the existing callers keep their behaviour. Because the `memset` to 255 runs on whichever block is chosen, stale ink in a reused buffer is cleared before glyphs are drawn. The fit test compares sizes in `int64_t`, matching how `w` is already widened.

Other parts have to follow. The engine type's aggregate initializer gains the new function pointer, and the header declares it. The sequence-picture code must only try the new slot when it is set, since other engines leave it null, and it must not free a raster that is the scratch buffer. That calls for a helper that clears `pic` when it equals the buffer before freeing. Callers also have to tell which case they got: `p->pic` equals the buffer on a fit and is a separate block otherwise.

The test should draw the same run twice. The first draw goes into its own block, and the second goes into a buffer filled with 0 (all ink) that is slightly larger than needed. The test then checks that `pic` is the buffer and that the width, vertical extent and art all match the first draw. A buffer one byte too small must give a separate block with the same art. That undersized buffer must also be left untouched.